Board palette entries are reached everywhere by bare numbers such as palette[9] or PaletteColor(5). Readers have to count comment lines to learn what each slot means, and a wrong index compiles without complaint. Code and tests should name the colour role they mean instead.

Today TBoardPalette is a flat array of colours. LightBoardPalette lists them with a trailing comment on each, and DarkBoardPalette only overrides slot 9, the board area. Callers index by magic numbers: the main window's panel colours, the grid setup's background, cell and group-line colours, and TframeGrid's tick, cross, filled, empty, hot-dot and counter colours. The tests use the same numbers. I plan to give every slot a named role and to make palette indexing and PaletteColor take that role. The palette type probably becomes a struct wrapping the array, which is why the constexpr initialiser needs double braces. Code that loops over every entry reads .Colors directly.

In this test, indices 9 and 10 become prBoardArea and prClueText. The expected values stay the same: light 0xC0DCC0, dark 0x242121 (RGB 33, 33, 36), and clue text 0xFF000008. The test still checks that the two palettes differ only in the board area. The view harnesses should use LightBoardPalette rather than a separate test copy, so the test data cannot drift from the real palette.